The getPosts benchmark builds each response from a string, but the connection now keeps the bytes it received and hands them to the response without copying them. The benchmark should read the reply the way the connection does, from shared received bytes. Otherwise the measured path and the reported throughput do not reflect the path real replies take.

BM_XMLRPCResponseGetPosts builds an XMLRPCResponse from the reply string on every iteration, and it builds one more the same way for the "posts" counter. The connection's loadEnded instead wraps its Data in a shared pointer and passes that to the response. Clean bytes are then read in place, with no copy. A copy is made only when forbidden characters have to be left out. So the benchmark times a path that real replies no longer take.

I'll create the shared const Data once, before the loop, from the reply's bytes. That keeps building it out of the timed region, as the connection does before the parse operation runs. Both the loop and the posts counter will build from it. SetBytesProcessed can stay based on reply.size(), since the byte count is unchanged. I'll extend the file's opening comment to say the reply is held the way the connection holds it. The existing check that the result is an array still guards that the reply was read.